The knowledge of which controls carry a function assignment, and the names they use, lives inside the function editor page. It should live in the model layer, so other code can ask the same question without copying the page's scan over the controls.

Right now FuncPage::namesInUse walks every control id from 1 to MappingDocument::numControls. For each one it reads the record's valueType, keeps only records that Texts::parseAssignmentKind reports as funcKind, and collects the trimmed, non-empty name. That is a question about the document's data, not about the page. Keeping it in the editor ties a model query to editor text-parsing helpers, and anything else that needs it would have to copy the loop. I'll move the scan into ordel::ControlRecords as functionNamesInUse and have the page forward to it. The page keeps its own method, so its callers stay as they are.

The behaviour must not change. Names are trimmed, blanks are skipped, duplicates are probably still returned as-is, and the loop covers the full id range up to numControls, not just the device controls. A test should fill a document with mixed record kinds, whitespace-padded names and empty names, then check that the result matches what the page gave before. I still need to check that the model layer can reach the assignment-kind parsing without pulling in editor code.